When veskactl is stopped with Ctrl-C or SIGTERM, it exits with status 1, the same code as an ordinary failure. Scripts and shells therefore cannot tell a deliberate interruption from a real error. An interrupted call, including `job run`, should end by the signal itself, so a shell reports 130 or 143. The help text should say so.

Today the usage text says "Ctrl-C aborts a running operation" and that exit status 1 means the operation failed or was aborted. For `job run`, kJobExitStatus lists "it was interrupted" among the causes of status 1. The SIGTERM job test expects status 1 after the kill, so an interrupt is folded into the failure code. The wanted behaviour is the conventional one: after the running call is aborted and cleaned up, veskactl re-raises the signal so the parent sees death by signal. That gives 128+signo in a shell. The alternative, exiting with 130 or 143 by hand, is weaker because a parent calling waitpid could not see WIFSIGNALED.

The help changes to match. The Ctrl-C sentence moves under the exit status lines, names SIGTERM as well, and says a shell shows 130 or 143. "Interrupted" comes out of the `job run` status-1 list. The signal-handling code still needs a look so that the default disposition is restored before re-raising. The SigtermAbortsTheRunningTransfer test should pin status 128 + SIGTERM and still check the "job run interrupted" message and the aborted status line.